When a logger append is cut off (for example by a cable pull or a killed program), the next connection settles it from the journal left on the instrument. Today that settling can point the cell at the record again even after someone cleared or refilled that cell on the instrument's own inspector in the meantime, which silently overwrites their work. The program also never learns how a half-done append it found was settled. Wanted: an append is finished or undone only while the instrument still holds what the append found or wrote. Anything else stays as the instrument left it, and the program is told the result once.

Today the journal of an append is version 1: the logger, the cell, the cell's old index entry, the record's place, its size and its CRC-32, sealed by a CRC. At the next look, `HoldsRecord` answers only yes or no (or -1 when the instrument did not answer): does the data file hold the named record at its place? If it does, the cell gets pointed at it. Nothing records whether the cell's new entry already arrived. So when the entry was written, the journal was never removed, and the instrument's inspector then cleared or refilled the cell, the look finds the record still in the data file and points the cell back at it. The instrument's own change is lost.

The fix needs one more fact and a stricter rule. For the fact, right after the entry's copy I append the entry's bytes, which are the record's place, onto the journal's end. The journal version goes to 2. `DecodeAppend` accepts a version-2 journal that carries exactly those extra bytes, and only if they equal the place stored inside the sealed part. That sets `entryWritten` on the `Append`. Version-1 journals still decode, always with `entryWritten` false, meaning "unknown whether the entry's copy arrived". `EncodeAppend` keeps writing the journal without the mark, and `PointCell` does the entry copy and then the mark. I prefer this over treating the journal's removal as the sign of completion. Removal is a separate step that can itself go unanswered, while a short copy onto the journal's end either arrives whole or not at all.

For the rule, `HoldsRecord` becomes `RecordPlace`, which returns the size and CRC at the record's place, with size 0 meaning the file ends there. The look can then tell three cases apart: our record, nothing, or something the instrument wrote there since. The look carries the append forward or back only while both the cell and the place hold what the append found or what it wrote. With the mark present, a cell that no longer holds the record's place means the instrument changed it, so the look keeps it. Anything else goes to `Kept`, which leaves both files alone.

The caller should hear the result, so a `Settlement` with the kinds Stored, NotStored and Kept, plus the logger and the cell, goes out through `OnSettled` via `Tell`. An append the caller is making or settling on request already reports its own outcome. I guard that with `m_reporting`, set for the duration by a small scoped object, so a look only tells of appends it finds, and tells each one once.

There are edge cases. A cut between the entry copy and the mark leaves a version-2 journal without the mark. That reads like version 1, and a cell already holding the record's place still counts as Stored. Journal bytes of full length that fail the whole check are read again, and bytes that read the same twice are taken as what the instrument holds. A version-2 journal with stray or mismatched trailing bytes must not pass as marked. The multi-file change probably needs the same care, with its own before/after prints; I still need to look at how its plan compares them.

Tests should reconnect with a settlement listener and pin down several cases. An entry written then cleared on the instrument yields Kept and the cell stays cleared. A cut before the entry copy yields Stored after carrying the append forward, or NotStored when the record never arrived. A data file grown by the instrument past the place yields Kept. A version-1 journal still settles. Each case is told exactly once.